Reading deflate-compressed MDF 4 DZ blocks is slow. Every block is inflated with zlib piece by piece straight from the file stream, even though a block's compressed length is known in advance. Inflating a block should be much faster, while the same streams are accepted and refused as before, including streams with trailing bytes, truncated streams and damaged checksums.

At present, Dz4Block::CopyPayloadToBuffer calls InflateStreamToMemory, which pulls the compressed bytes from the streambuf in pieces and feeds them to zlib. A DZ block states its compressed length, so I can read the whole stream into memory first and inflate it in one call with libdeflate, which is about twice as fast as zlib. I will declare InflateWhole next to InflateMemory in this header and keep the same InflateResult shape. One catch is that libdeflate does not report how far a failed stream got, so `produced` is only set when the stream is complete. Trailing input has to be treated as a failure by checking that the bytes consumed equal in_size. Allocating a decompressor costs more than inflating a small block, so I keep one per thread. The compressed bytes also need a room of their own, separate from the scratch room for transposed data, because a transposed block uses both at once.

The test should compare InflateWhole against InflateMemory on the same inputs and check that both agree on `complete`, and on `produced` and the output bytes whenever the stream is complete. The inputs should cover sizes around every 16 KiB edge, stored and compressible payloads, and these cases: an output room that is exact, larger than needed, or one byte short; trailing bytes after the stream; a cut checksum; a stream that ends half way; and a damaged header or checksum. Damaged data only has to give the same answer from both. An empty output room should also be tested.